Restoring a constraint from JSON only checks that the record is a dict. A record whose fields are missing or of the wrong type gets through and later fails deep inside pandas or the outlier tests, or silently checks nothing. Records for these in-memory kinds should be rejected up front, with a message naming the kind, the constraint id and the field at fault.

Right now `from_json` for this rare-pairs ("zintaro") kind calls `require_dict(json_obj, "json_obj")`, then hands the object to the superclass and reads fields such as "source_column" out of `content` via `get_or_none`. None of that checks shapes. A missing column list, a rare pair without "target_values", or a non-list there all pass, and the failure comes much later, far from the record. The sibling kinds ("yardovan", "kestovin", "wistrel") have the same gap, some with no check at all.

I don't want each `from_json` to grow its own set of ad hoc checks. I'd rather write what each kind's "columns" and "content" hold as constant data in a shared schema header, with one walker that checks against it. Every kind then calls a single check before it changes anything. Here that check takes the place of `require_dict`, so the walker must refuse non-mappings itself. Edge cases to pin down in tests: booleans are refused where a number is wanted; NaN and numpy numbers are accepted; counts must be whole and not negative; column lists have exactly one or two entries; extra keys in a mapping pass. Tests should also check that the error names the kind, the id and the field, and that a refused record leaves the object unchanged.